The table-driven cases in the file-system tests have become hard to read. In the sharing test and the names-and-parameters test, each row repeats long constants such as GENERIC_READ, FILE_OPEN, FILE_SYNCHRONOUS_IO_NONALERT and STATUS_SHARING_VIOLATION. Many rows wrap over two lines, so the one value that makes a case interesting gets lost. I want each case to fit on one line where possible and show only what sets it apart from the usual request. Every case must still check exactly the same behaviour as before. This matches the tidy-up going on in the other table-driven tests.

Today both tables spell out every field in full. In SharingFollowsTheRulesOfIoCheckShareAccess each Case lists the first access and share, then the second access, share and disposition, then the expected status. All of these are long macros, and nearly every row uses FILE_OPEN and one of two statuses. In NamesAndParameters the Case struct has path, access, disposition, options and status, in that order. Almost every row passes GENERIC_READ, FILE_OPEN and sync. Only a handful of rows differ, each in one field. The problem is not correctness but noise: a reader has to scan a wrapped row to find the one value that differs.

For the sharing table I add short local constants: r and rw for the share modes, open for FILE_OPEN, all, read and write for the access masks, and ok and refused for the two statuses. Each row then reads almost like a sentence and fits on a line. Values that appear once stay spelled out, namely FILE_SHARE_VALID_FLAGS, FILE_OVERWRITE_IF, FILE_SHARE_WRITE and DELETE | SYNCHRONIZE, so nothing gets a name it does not earn. The names read, write and open may shadow functions of the same name in an enclosing scope. Inside the test body that is harmless, but it is worth keeping in mind.

For the names table, a second set of abbreviations would not remove the repetition. Default member initializers do. I move status right after path and give the remaining fields defaults: options defaults to FILE_SYNCHRONOUS_IO_NONALERT, disposition to FILE_OPEN and access to GENERIC_READ. Positional aggregate initialization means a row can only leave off trailing fields. So the order follows how often each field deviates. options varies most, disposition twice (the bad disposition 6 and the FILE_OPEN_IF case), and access only for "synchronous without SYNCHRONIZE". That one row must then spell out sync and FILE_OPEN to reach FILE_READ_DATA, which is an acceptable cost. I write the macro itself in the default initializer rather than the local sync, which I declare earlier for use in the rows. A default member initializer of a local class should not depend on a local variable of the enclosing function. Designated initializers would let rows skip any field, but I would rather not depend on them here, and positional order with defaults keeps every row short anyway. I also add invalid and noPath for the two statuses that repeat.

The loop bodies read the fields by name (c.access, c.disposition, c.options, c.status), so reordering the struct should not need any change there. I still need to look at each loop to confirm it only uses member names and never relies on field order. The same pattern is being applied to the registry and WMI test tables, so the style stays consistent.

The edge cases are all in the translation. Every rewritten row has to carry the same values as before. In the sharing table, "writer not shared by the reader" keeps share r for the first opener and rw for the second. "writer refusing the reader" keeps rw, then FILE_SHARE_WRITE. "delete not shared" keeps DELETE | SYNCHRONIZE with rw, then read with r. In the names table the default options must be exactly the old sync. The FILE_NON_DIRECTORY_FILE and FILE_DIRECTORY_FILE rows must still OR them onto sync, and "both synchronous modes" must keep sync | FILE_SYNCHRONOUS_IO_ALERT.

No new behaviour needs a test. The tables themselves are the test, and what has to hold is that every case keeps its name, its inputs and its expected status. I check this row by row against the old table before relying on the suite passing, because a wrong default would silently change what a case exercises while the test might still pass.